The binary reader keeps its own private RAII wrapper that closes a `std::FILE*` with `fclose`. Other loaders probably need the same thing, so the copies can drift apart. I want one shared definition that this reader uses. The reader, its tests and the time-conversion header should also follow the project's formatting: indented access specifiers and a consistent line width. Behaviour must not change. In particular, truncated or malformed files must still be refused.

Right now the anonymous namespace of the reader defines `file_closer`, whose call operator runs `std::fclose`, and aliases `file_handle` as a `std::unique_ptr<std::FILE, file_closer>`. That is a small, generic piece that is not specific to this format, and keeping it here invites duplicates in other file loaders. I'll delete the local struct and alias and include the project's shared timedata header instead. I'm not writing a new helper beside the old one, because the point is one definition. The existing uses of `file_handle` in this file must keep compiling unchanged. I still need to check that the shared header exposes the same name with the same `fclose` deleter, and in a scope this file can reach without qualification. If it lives in a named namespace, I'll need a using-declaration. A null pointer stays harmless, since `unique_ptr` never calls its deleter on null.

The rest is formatting only. Access specifiers get two-space indentation. Long lines wrap: the byte-assembling loop in `unsigned_value` and the size check in `reserve_records` change layout but not logic. The three-line `bytes` collapses onto one line. The same style applies to the test image builder, the time-conversion tests and the `TIME_conv`/`TIME_point` header. The existing tests already pin what matters: every prefix of a valid image, down to the last byte of `deltat_c`, must load as nullptr, and the reference Julian-date values must still match. They should pass untouched.